Opening several database sessions side by side is hand-written at each call site: a thread per session, the UI kept painting meanwhile, then each error pulled out one by one. The session class should offer this itself, reporting a per-session error, so an unreachable server costs only one connect time-out. IsDown is unused and should go.

Today CheckConnection_brenk opens its three sessions with RunOffUiThread and one std::async per session. It waits on the three futures, then calls get() on each inside a try block to pick out failures, and only the search session's failure is shown to the user. Any other caller that wants parallel connects has to copy that pattern. I am putting the pattern on TDbSession as a static ConnectTogether. It takes a list of sessions, connects each on its own thread and returns one exception_ptr per session in the same order, null when that session opened. Returning exception_ptr rather than throwing keeps every failure, so a caller can report some sessions and skip others, as the brenk check does by looking only at index 2.

The implementation probably still has to keep the window painting while it waits, the way RunOffUiThread does now. I will check that when I move it. The header also needs QList and exception. IsDown is dropped from the header, and I still need to look at whether anything calls it. A test should pin down that the result has one entry per session, in order, and that each is null only for a session that opened. It should also check that with an unreachable server the total wait is about one connect time-out.